CNightState tracks one fact, that the machine is between a suspend notice and the first resume notice, in three separate flags: suspended, sleepComing and asleep. They have to be set and cleared together, and if they ever drift apart, arming and the wake-test logic disagree about whether the PC is going to sleep. Keep a single flag for that state.

Right now the suspend handler sets both suspended and sleepComing, and the two resume cases clear sleepComing. TargetToArm reads sleepComing to arm the recording start itself within the lead time, and to allow re-arming a target that has already fired. NextTick and TestGivenUp read asleep. The comments describe all three the same way, from the suspend notice to the next resume notice. So these are duplicates, and every handler has to remember each one. I'll keep suspended, since the power handler already uses it to decide the resume work. I'll rewrite its comment to cover arming for the sleep, and point the rules at it.

One difference needs checking. The resume cases clear sleepComing at once, while suspended is cleared inside the if block. Its timing relative to m_proof.OnResume and the scans still needs a look. The rules test table renames its column to suspended. It should still pin down that a suspended scan within the lead arms the recording start, and that an awake one arms nothing.